A terminal in a circuit file cannot describe the emitter it feeds, such as a radiator's nominal power, exponent, room temperature and water content. The file format should let each terminal carry an optional «emettitore» object and read it back. Then emitter data survives saving and loading alongside the rest of the version-2 plant data.

Right now ReadTerminal accepts only «descrizione», «potenza», «portata», «dp» and «kv». OnlyKeys rejects anything else, so a terminal carrying an «emettitore» fails to load, even though the writer is about to emit one. I add «emettitore» to the allowed keys. When the key is present, I hand it to a separate ReadEmitter with the terminal's place, so its error messages name the right spot, and I store the result in terminal.emitter. The device choice stays as it is. Keeping emitter parsing in its own reader, declared next to ReadTerminal, follows how fittings and valves are read, and it keeps ReadTerminal short.

ReadEmitter still has to be written. The top-level parser also has to refuse a version-1 file that holds an emitter, and it probably does that by checking terminal.emitter after parsing. The comment and message on the key limit move from nine to ten keys. Tests should cover a terminal with an emitter, with and without model/elementi, round-tripping through the writer, a version-1 file with an emitter failing at "terminale, emettitore", and an unknown key inside the emitter being rejected.